Several resume-upload tests open with the same five-line setup. Each makes a file of a given name and size, signs in a fresh session, attaches that session to a FileUploaderState, and picks the file as the video. The copies drift in small ways and bury what each test is actually about. I want that "new process with a video picked" setup written once and reused, so each test opens with one clear statement of the file name and size it works with. The tests should keep behaving exactly as they do now.

Right now storageAwayForTwentySecondsIsWaitedOut, aRefusedPartFailsTheRunAndResumeSendsOnlyWhatIsMissing and aRefusedRegistrationIsSentAloneOnceTheNameIsCorrected each do the same steps. They call makeFile with a name and size, take a session from signedInSession(), build a FileUploaderState on the stack, call setSessionManager with session.get(), and call pickVideo with a QUrl from the local path. The only things that differ are the file name and the size: 6 * chunk, 4 * chunk and chunk + 1.

A plain helper that returns a FileUploaderState won't work. The state holds a raw pointer to the session, so the session has to live at least as long as the state, and the state is a QObject that probably can't be copied or moved. So I'll group the two in a small struct, session first and state second. Members are destroyed in reverse order, so the state goes before the session it points to. The helper builds the struct on the heap and hands back a unique_ptr, so the state never moves after setSessionManager and pickVideo have run. The signal connections in the tests also capture it by reference, so its address has to stay put.

Each test then keeps a local `FileUploaderState &state` that refers to the member. That keeps the test bodies untouched: the connect calls, startAndFinish(state), state.setVideoName and the statusMessage checks all read the same as before. The path variable goes away. The bodies I can see use the file name only inside expected message text, but I still need to check the rest of each body for any use of the old path. Other tests in the file with the same pattern can move over later, but I'll limit this to these three.

No new behaviour is being tested. What matters is that all three tests still pass unchanged, and that nothing dangles at teardown, since the session must outlive the state's destructor.